When the puzzle is won, the victory song begins while the last note of the winning flourish is still ringing. The two overlap and sound muddy. The song should wait until that final note has finished, with only a short bounded wait so the win never stalls.

Today WinSequence plays "note.wav" rules::WinNotes times, waits rules::WinNoteGap after each one, and then goes straight on to the song. The gap only spaces the notes apart. Nothing waits for the last note's tail, so the song starts on top of it. The fix is to keep the index PlaySound returns for the final note and, before the song, poll until that cue stops. The polling goes through clock.Wait in steps of rules::PollSeconds and is capped at rules::WinNoteRingOut. With the cap, a sound engine that never reports the cue ending cannot hang the win. A plain fixed wait would be simpler, but it would either clip a long tail or add needless silence.

This needs a new query on GameServices. ProgramServices answers it from the sound engine and returns false when there is no engine. FakeServices logs "sounding N" and reports a cue as playing for a configurable number of polls. The win test should set two polls and check two things: exactly three "sounding 3" entries appear before "entire" (two playing, one ended), and the last of them comes directly before the song.